Importing a large worksheet uses far more memory than the table it produces. Every cell is first collected into an intermediate list, and its text kept alongside, before the recordset is built from it. A big sheet is therefore held in memory twice over. Readers that now stream the workbook from the file gain little, because the sheet is still gathered whole. Reading a sheet should keep little beyond the resulting recordset itself. The result must stay exactly the same as before: column names, column types, Null gaps, the empty-sheet shape and the too-large error.

Today SheetTable::Add stores each cell, with its row, column, kind and an index into a separate texts vector. TakeRecordset then works from that list. It finds the extent, raises TooLarge when height times width exceeds kMaxCells, takes the header row's texts as names, feeds each column's ColumnGuess, appends the fields, and then lays the values out into rows. For a sheet of millions of cells, that list plus the texts is roughly a second copy of the sheet next to the recordset. The recordset is what we actually want to keep.

I can avoid the copy if the reader is able to hand over its cells twice. So I plan a SheetTable::FromTwoPasses that takes a callback feeding a SheetCellSink. The first pass only learns the shape: first and last row, the column span, the header row's texts, and a ColumnGuess per sheet column. That is enough to open the fields. The second pass writes values straight into a row buffer. It appends each row to the recordset once a later row's cell arrives, so empty rows inside the table become rows of Nulls where they stand. A Finish step appends the remaining rows up to the last row and moves to the first record. The cost is reading the source twice. Since the readers are moving to reading the stream in pieces, a second read costs time but little memory, and that is the better trade.

Streaming rows only works if cells come in row-major order. The shape pass therefore checks each cell against the last one. If a cell sits on an earlier row, or on the same row at a column no greater than the previous one, the order is broken and the pass stops tracking. In that case I fall back to a plain SheetTable filled by a second pass through TakeRecordset, so odd files still read correctly, only without the saving.

The two paths have to agree exactly, so I will pull the shared pieces out of TakeRecordset: the empty-sheet recordset of one short text column, the span check with its message, and the field-opening loop that returns which columns are text. Some edge cases need care. An invalid date counts as an error in both passes. Errors widen the extent but leave Null. Header cells stay out of the guesses. A header column with no text gets an empty name, as QHash::value gives. Columns with no data keep a default guess. A header-only sheet opens its fields and appends no rows, which matches the early return when dataStart reaches the end. The span check runs before anything is filled, so an oversized sheet fails without allocating rows.

The callers in the xls and xlsx readers need to change so they feed cells through a callback that can run twice and gives the same cells both times. I still need to look at whether each reader can cheaply restart its sheet. Number, boolean and date cells in a text column are converted with the same SheetValues helpers as before.

Tests should feed identical cell sequences to both routes and compare the recordsets. The cases to cover are ordered cells, unordered cells (which take the fallback), with and without a header, gaps in rows and columns, an empty sheet, a header-only sheet, invalid dates, error cells, and a sheet whose span exceeds kMaxCells raising TooLarge.